The emulated bus empties an IN endpoint's queue when its halt is cleared, and real devices don't do that. A device keeps what it has queued through a clear-halt. That includes the zero-length packet that ends a reply that filled the read, and any data that arrives after the clear. Because the emulation drops these packets, tests can pass against behaviour that fails on hardware. The emulated bus should keep the queue through a clear-halt, as a device does.

Right now the emulated bus flushes whatever waits on an IN endpoint when ClearHalt is called. The test pins this down: it queues three bytes, clears the halt, and then expects a read to get only data sent afterwards. Other code probably leans on that flush without saying so. For example, the transport's in-pipe reset seems to treat clearing a halt as a way to drop stale replies, and a trailing zero-length packet after a full reply just disappears in emulation. On a real device that zero-length packet, or a late part of a reply, is still there and answers the next exchange. So the fix is to stop the emulation from forgetting, not to keep a flush that hides the real problem. Clearing the halt should only reset the stall state, and the queue should stay as it is.

The bus test should read a 128-byte reply that exactly fills a 128-byte read, queue {2, 3}, clear the halt, and then queue 4, 5 and 6 one at a time. After that it should read, in order: a completed zero-length packet, then two bytes starting with 2, then one byte that is 4. Once the emulation keeps its queue, the transport has to keep exchanges in step on its own. The next exchange must get its own reply after a trailing zero-length packet, a late one, or an overlong reply, and a reply left unread across a stop and restart must not answer it. Module and acceptor tests with full 256-byte and 4096-byte replies should cover this too.